Today the option parser opens the message and monitor logs and writes the command line into them while it parses. That happens before the run holds its server. So a run refused because another run holds the server still creates or touches log files. Parsing should only read. Logs should be opened, and the command line logged, only once the run holds its server, so that a refused run leaves files untouched.

Right now applyOption opens the logs while it parses. When it meets the OpenLogs row (-log), it calls createLogDir and createLogFiles. Once parsing finishes, parseCmdLine builds the "Command: …" string and passes it to logZORMsg. So parseCmdLine has side effects on disk before RunRoad::startUp has checked anything beyond root. I want the parse to only read. It should keep the assembled command line in a member, m_commandLine. A new ZORCli::startLogs will then open the logs when logEnabled is set, returning -1 if that fails, and log the stored line. startUp calls it only after holdServer succeeds, and skips both for -s (systemInfoOnly). Putting the hold in front of the log is the point, so I can't just keep opening the logs inside the parser and hope for the best.

The header needs a declaration of startLogs and the new member. Its comments should say that a refused command line leaves files as they were. The test helper parseArgs should call startLogs after a successful parse, so existing log expectations still hold. The road tests should pin down that the server is held once on a normal run and never for -s or a refused option. When the hold fails, no "Command:" line or start output should appear, and neither msgLog nor monLog should be open.